The vault file header carries things that are not about encrypting vault files: the progress reporting type with its percentage rounding, a helper for a file's size, and the routine that opens a plain file for exclusive reading. As a result, any code that wants progress, sizes or a held plain file must depend on the crypto layer. Each of these belongs with its own concern, so that the crypto header keeps only vault file reading and writing.

Right now the vault file header declares vaultfile::TProgress, which is a user interface pointer with a caption and a report(done, total) method. It also declares roundedPercent, fileSize and openPlainFile, and it forward-declares TUserInterface. The implementation file has its own TAtomicOutput class and a runInOrder worker template. It also includes app headers for errors and the user interface. The effect is that callers such as the importer reach into vaultfile:: to open a plain file, and the vault class builds a vaultfile::TProgress. None of that is cryptography. I am moving these pieces out. TProgress and the rounding go into a base progress header, which the vault file header includes because encryptFile and decryptFile still take a TProgress. The TUserInterface forward declaration is then no longer needed. fileSize goes next to pathKind in the platform paths module. openPlainFile becomes platform::openPlainFile beside TRawFile, with the same nullptr-or-raise contract.

The atomic output and the worker pool leave this file as well, so it includes persist/atomicFile.h and platform/workerPool.h. Every caller has to follow: the importer switches to platform::openPlainFile, and the vault class drops the vaultfile:: qualifier on TProgress. I still need to check any other users of fileSize or roundedPercent. Tests should confirm that the rounding still sends halves to even, that nothing is shown when total is 0, that fileSize returns 0 for a folder and for a missing path, and that openPlainFile returns nullptr for a folder.